The quality graph shows each frame's PSNR (and optionally SSIM or a statistic), but when the compared file is a coded one there is no way to see how many bits each frame took. Without that you cannot tell whether a quality dip lines up with a small P or B frame or with a big I frame. The graph should show, under the quality lines, a bar per frame sized by its coded bits and coloured by its picture type, with a legend entry for each type. The existing layout should stay exactly as it is when there is no coded side.

The graph test file today repeats the same block in four tests: set the track, show the widget, then wait until the track is done, reading Done (and in one test StatisticsDone) before calling Poll so that a run seen done has every result in. I'm about to add a fifth test that needs the same setup. So I'm folding that block into a helper, ShowUntilMeasured, with a flag for waiting on the statistics too. The existing tests then call it with their old conditions unchanged: three without statistics, one with. The ordering comment about asking before Poll goes into the helper once.

The feature itself lives in the widget. When A, or else B, is a coded file, a bits track goes at the bottom. Each frame gets a bar of its coded size in kbit, coloured by PictureType. The axis runs from 0 to a tenth above the largest frame. The widget takes its data through SetBits, a side name plus a vector of CodedFrame where frame n sits at index n − 1. An empty vector means no track. I'm adding a bitsPlot rect to Layout so the test can locate the track without guessing pixels. I'm also exposing a static BarColour per type, so the test compares against the widget's own colours and not literals.

The placement needs to be pinned down. The PSNR plot keeps its top. The bits plot sits strictly below the PSNR plot's bottom, and its bottom is where the PSNR plot's bottom was alone. Its left and right edges match the PSNR plot's, so XOf(n) lines up a bar with its frame's points on the lines above. That is the reason for splitting the existing plot area rather than growing the widget. It also means the test doesn't depend on the widget's height hint changing.

For the bar heights I need sizes that give clean axis arithmetic. The frames are six in the order I P B B P I. The first I is 1250 bytes, which is 10 kbit, so the axis top is 11 kbit. The Ps are 500 bytes, the Bs 125, and the last I is 1000. With perKbit taken as (bitsPlot.height() − 1) / 11, a bar's top lands at bottom − kbit·perKbit, rounded. I check three pixels on each bar's column:
- just above the plot bottom must be the type's colour;
- one pixel below the computed top must be the type's colour;
- two pixels above the top must not be.

The one- and two-pixel margins allow for rounding and antialiasing at the edge without making the test vacuous. The smallest bars are 1 kbit tall, which at a 400-pixel-wide widget with the default height should still span a few pixels, but that is worth watching if the test turns flaky.

The legend must gain an entry per type, I, P and B, each with a valid colour. I only count entries that carry a colour, so the axis-name entry doesn't interfere. Finally, calling SetBits with nothing must empty bitsPlot and restore the plot rect exactly as it was with no track. That guards against leftover state, such as a stale largest-frame value, from a previous SetBits.

Outside this file, the header grows the bits members and drawing helpers. The hover text gains the frame's type and kbit, and a free BitsOf(PlayerSession) picks the coded side for the window to call. Opening coded files and decode failures are covered by separate tests.